The 3DS scene reader keeps an error flag that loading, seeking and every bounds check keep setting and clearing, yet nothing seems to use it. I'd like that dead state gone, and the duplicate bounds check when reading floats dropped, with loading behaving exactly as it does now.

Today `take` sets or clears `error_` on every call. `load` and `seek` reset it to false. `read_float` calls `take(4)` and returns 0.0f itself before it ever calls `read_u32`. As far as I can tell no path reads `error_` to decide anything. Because the reader resets it all the time, it wouldn't hold a lasting failure even if something did read it. I still need to search the project for any other reader before I delete it. Once it is gone from the class, `take` reduces to its comparison, `position_ + size < size_`, which I keep exactly as it is.

I could instead make the flag sticky and check it after `read_scene`. That would change behaviour, and I'm only after a cleanup. In `read_float`, the early return is redundant if `read_u32` already returns 0 when out of bounds, because all-zero bits are 0.0f. I need to confirm that about `read_u32`, and I'll leave a comment saying why no guard is needed. A test should pin that `read_float` at or past the end of the buffer gives 0.0f, and that a normal file loads as before.